The reference simulator offers a separate public probability query next to its measurement projection. It probably serves only the projection, so it widens the reference for no gain. The reference should stay as small as a textbook simulator, with projection doing the whole measurement itself.

Today `ReferenceSim::project` calls `probability(first, last, v)` to get the outcome's total weight. It computes `1.0 / std::sqrt(p)` as the scale, builds the same mask from `last - first`, and rescales the matching amplitudes while zeroing the others. `probability` is public and declared in the header with its own comment. I want `project` to hold both passes itself. The first pass sums `std::norm` over indices whose field equals v. The second rescales by one over the root of that sum, or writes an empty `Amplitude()`. For every valid outcome the result stays the same.

I prefer this to keeping a private helper, because the reference is meant to read plainly, and two short loops over one mask do that. Writing the scale inline in the loop costs a little, but the reference is not tuned for speed. The header declaration has to go, and I still need to search for any other callers of `probability` in tests or tools. The collapse case in the kernel comparison test already pins `project` against `k::collapse` scaled by `k::probabilityOf`, across thread counts.